Several test sources are laid out unevenly: lines run past the width the rest of the code keeps, and wrapping and include order are inconsistent. I want these files brought into the project's usual formatting so that later diffs stay small and reviews are not cluttered by whitespace noise.

This is a whitespace-only pass with no change in behaviour. In this test file, the UploadFleetMixed fixture declares an empty class body split across two lines. The Boards(2, {...}) call in StatusIsTheFirstOfTheTableThatABoardFailedWith wraps its argument list by hand, in a way a formatter would not. I collapse the empty body to a trailing {} and break the call after the assignment so the brace list stays on one line. That is probably the layout the project's formatter produces. Adjusting these spots by hand instead would just drift again. I keep the argument values and their order exactly as they are, including the simulated.find('s') + 1 index.

Other test sources get the same treatment: an aggregate initializer and a long loop body are rewrapped, a lambda argument is reindented, and the <mutex> and <memory> includes are put in alphabetical order. Nothing new needs a test. The existing suites should build and pass unchanged, which confirms that only layout moved.